Each overwrite of an archive record pays for extra disk flushes that buy no safety. Syncing the folder after the journal sidecar is written, and closing the removed sidecar on the caller's thread, make saves slow on some disks. Saves should stop waiting on both without weakening crash recovery.

Today writeJournal always calls fs::syncFolder after syncing the sidecar, so that its name survives a power cut. On ext4 (ext2 and ext3 volumes included), XFS and Btrfs, syncing the file already makes a new name in its folder lasting, so the folder sync only costs another flush. I'll look up the file system once in openOrCreate with fstatfs, by f_type. Anything unknown, such as network shares or FAT, answers no and keeps the folder sync. The faults step stays in place so the crash tests can still stop there. The Sidecar destructor closes its descriptor with a plain close. For a file already unlinked, that close frees blocks, and with online discard and no journal it can cost as much as a sync.

I'll have Sidecar::remove() remember a successful unlink. Only those descriptors go to a detached closer thread. The closer is one per process and never destroyed. A child made by fork() has none of its parent's threads and may have copied the lock held, so the owner pid is checked and the child starts its own closer. If no thread can be started, the fd is closed at once. The test checks through /proc/self/fd that the descriptor is let go, both in the parent and in a forked child.